The Path class only builds where the native path text is narrow. It assumes std::string and char throughout, but on Windows builds the library string is wide (UTF-16) and Boost.Filesystem stores paths as wide strings. Path should compile and behave the same whether the native text is narrow or wide. Narrow literals passed to it should be read as UTF-8, not through the system code page. The invalid-character and reserved-name checks should still give correct answers for wide text, including for characters outside ASCII. This is needed so the path code can be shared with the Windows build.

Today most helpers in this file take or return std::string. That covers EndsWithSeparator, SplitComponents, HasRootName, FileNamePos, IsRootSeparator, RootDirectoryStart, ParentPathEnd, NeedsNormalize and AcquireStorage. Path::Text hands back GetFsPath().native() as a const std::string&, and the separator constants are plain chars. That only works while FsPath::string_type is std::string. With the library's String becoming CStdStr<wchar_t> on Windows, and Boost storing wide native text there, none of it lines up. Some spots would not even compile, such as assigning "//" to a wide result in NormalizeFilePath or calling find_first_of with a char set on a wide string.

I don't want to convert to UTF-8 and back around each operation, because paths are made and dropped in great numbers. Instead I'll name the native types once: NativeString as String::base_type and NativeChar as String::value_type. A static_assert ties NativeString to FsPath::string_type, so if the two ever diverge the build fails rather than silently copying. Then the helpers and members switch to these names mechanically, and std::string::npos becomes NativeString::npos. The separator constants become NativeChar but keep their value '/'. The Windows separator rules are a separate question that still needs a look. Literal texts built from chars, like "//" and "/" in NormalizeFilePath, become assign(count, k_separator) so they work for either width. ContainsReservedName asks Boost for generic_string<NativeString>() instead of the narrow generic_string().

The const char* constructor needs a decision. Assigning a narrow pointer to a wide Boost path would go through Boost's codecvt, which follows the system code page. I'd rather treat narrow text as UTF-8 everywhere, matching how CStdStr<wchar_t> now accepts narrow text. So under if constexpr, a narrow build assigns directly, and a wide build goes through String(text) and then takes its base string. A null pointer still leaves the path empty.

The character-set checks are the subtle part. MakeLegal used memchr with a char, and the Has*InvalidCharacters functions used find_first_of against the narrow tables. With wide characters, memchr would truncate the value to a byte. A character above 0x7F whose low byte equals a listed character would then be wrongly rejected or replaced. I'll add IsOneOf: it casts to the unsigned type, accepts only codes in 1 to 0x7F, then uses memchr on the ASCII table. NUL is excluded explicitly, so it can never match even if the table's length reaches a terminator. The two validators become std::any_of over the string with that predicate. On narrow builds, bytes of 0x80 and above are never in the ASCII tables anyway, so UTF-8 text behaves as before.

Other pieces move with this. FileStream gains an OpenNative taking Path::String::base_type, and Open(const Path&) calls it directly with the native text. StringHelp has to handle 16-bit wchar_t as UTF-16, and CStdStr<wchar_t> must accept UTF-8 for the conversions here to mean anything. The comment on operator< should say the comparison follows the text's char_traits, since the narrow byte-order remark only holds for narrow text.

Tests should pin down a few things. The narrow UTF-8 constructor should produce the same text as building from the wide equivalent. FileNameHasInvalidCharacters and FilePathHasInvalidCharacters should reject listed ASCII characters, and should accept a wide character whose low byte equals a listed one. MakeLegal should replace only real invalid characters. NormalizeFilePath should keep a "//host" root name and a single leading separator. The existing decomposition cases for GetFileName, GetParent and GetTopFolderPath should pass unchanged on the narrow build.